Tests that open the radio window on a front panel of a class the program would not pick for that radio do it by setting a static hook on CRadioFrame. Product code carries that test-only hook. Each test must also remember to clear it, and when one forgets, the choice leaks into later tests. Tests should open such a panel as an ordinary window, without any global state in the frame.

Today CRadioFrame::CreatePanes picks the panel class from s_panelClassForTest when it is set, and from CRadioView::GetViewClass(m_rig) otherwise. ModelViewTest::OpenModel sets that static before OpenPanel, and the fixture destructor resets it. Several tests reset it by hand inside their loops. TrunkTrackerTest sets and clears it around Open(99). That is shared mutable state hanging off product code. It leaks if a test bails out between setting and clearing.

I'll make the choice a virtual PanelClass() on the frame. It returns the rig's class by default. CreatePanes will call it instead of reading the static, and the static goes away. A test-side frame subclass can then override it and be opened through its own template, the way Radio Control opens windows. The fixture gets OpenPanelOf(panelClass), which adds a failure and returns nullptr when there is no radio with a scan list to open. OpenModel calls it. The destructor reset and the stray resets in the PCR, on-screen and trunk tests all go. Tests should still open every model panel by name, and the trunk tracker should still show ten rows on a five-bank radio.